The score parser's sources do not match the project's formatting style, and it is easiest to see in this file. Some if/else chains sit on one line with each branch inline. Some calls run past the column limit. One continuation row of the note-name table is off by a column. Running the formatter over these files produces a pile of unrelated churn, so every real change comes with noise. The wanted outcome is that all of them already match what the formatter emits, with no change in behaviour at all, so that later changes show only what they actually change.

In this file, to_number picks each digit through an if/else-if chain with every branch on a single line. parse_note handles the '#', 'b' and '-' accidental in the same style. number_in builds its range error with one call that runs past the column limit, and so does the repeat count in split_repeat. In note_name the second row of the names array sits one column left of where the continuation alignment puts it. None of this is wrong as code. It simply differs from the formatter's output, so any edit here picks up unrelated reformatting.

The cause is a formatter configuration the sources were never run through, or that changed since they were written. I want to reformat, not hand-tweak, so the fix is to let the formatter decide. Each else-if branch body goes on its own indented line, and the overlong calls break after the assignment or the first argument. I will also keep guard clauses like "if (!value) fail_at(...)" on one line, because the formatter keeps those short single ifs together. That matches how the other sources come out: early-return ifs stay on one line while if/else chains get split. I am not adding braces or restructuring the chains. That would be a semantic-looking change in a pass that should be purely mechanical.

The same pass has to cover the other parser sources, or the churn just moves there. Those include the group-close and read_groups code, the header parsing with its variant, layout and tempo handling, and the setting-name table and parse_wave. There the table columns get realigned, the lambda-carrying read_groups calls are rewrapped, and an empty for-loop body collapses to {}. Everything should go through in one sweep so the tree is stable under the formatter afterwards.

There is nothing new to test. The existing parser tests should pass unchanged, since token sequences are identical. Checks worth keeping in mind are that hex digits still parse, accidentals still shift the semitone, the range-error message text is unchanged, and that rerunning the formatter over these files produces no further edits.